The command-line tool only knows journal, ledger, income-statement, balance-sheet and all-ledgers. Asking for "trial-balance" today is rejected as an unknown report. The trial balance and the monthly trend are both reports the library already builds, and users want them from the CLI, named "trial-balance" and "monthly". They should come out as tab-separated text on stdout and also as PDF or XLS files, and they should honour the usual --period forms. Scripts and spreadsheets read the TSV by position, so the caption line and header line have to be fixed and predictable.

Right now ReportKindByName maps only five report names. Anything else, "trial-balance" included, falls through to nullopt, and RunReport returns a usage error (status 2) whose message lists the five known names. The library already has ReportKind::TrialBalance and ReportKind::MonthlyTrend, with BuildTrialBalance and BuildMonthlyTrend behind them. So the gap is mostly wiring the CLI to reports that already exist. I'm choosing the names "trial-balance" and "monthly" because users will type them.

On the CLI side I add two mappings in ReportKindByName. I also extend the usage string and the unknown-report message so both list the new names. The --period parsing is shared, so all, to:DATE and range:FROM:TO should apply unchanged. The non-TSV formats need more work. PrintReport's switch defaults to the account-ledger printer, so without explicit cases both new kinds would silently print as a ledger. They need their own printers: PrintTrialBalance and PrintMonthlyTrend, from a new trend printers header. PdfPresetName has the same default and would produce a ledger filename with an empty item, so it needs cases using the trial-balance and monthly-trend titles. The Excel Write switch and TemplateFor need sheet writers and templates for both kinds as well. Adding the benchmarks alongside the other reports is cheap and keeps performance visible.

For the CLI tests, the existing table test compares CLI output against what the library builds for a given kind, period and date range, so I extend it. The trial balance gets a range period and a to: period; the latter should resolve to FromFiscalStart starting 1900/01/01. The monthly report gets a no-argument run, which is AllDates from 1900/01/01 to 9999/12/31, and a range that starts and ends mid-month. The existing unknown-report case used "trial-balance" as its example of a bad name. That becomes valid now, so I switch the example to something still unknown, "cash-flow".

Because scripts read positions, I want one test that pins the actual text rather than just comparing against the library. On cash.tlmo the trial balance should print the caption 自2004/04/10至2004/04/10, then the header コード 勘定科目 前期繰越 借方合計 貸方合計 残高. After that come the three account rows with comma-grouped amounts, and finally a total row. The total row has blank code, carry-forward and balance cells, and equal debit and credit totals of 300,000. For monthly over 2004/03–2004/05 I only pin the first two lines: the caption and a header with one column per month plus 合計. The body depends on month arithmetic that the library tests cover.

The file-output test gets xls and pdf for the trial balance and pdf for monthly, each checking the magic bytes. The PDF layer gets deeper tests of its own. The trial balance PDF has to show every account and the agreeing totals. The monthly trend PDF spreads a year of months over more than one A4 page, so it has to split into column blocks with page numbers continuing across them.

Edge cases to keep in mind. A reversed range, from after to, is already accepted and just yields nothing, and that should hold for these reports too. Monthly with an open end should stop at the last entry rather than enumerating months up to 9999. The library already covers that, and I add a library test that a nameless account record is neither a row nor counted.